Whenever a script is running, or a wait hook is watching the lines written, incoming host text stops using the terminal's fast paths and goes through byte by byte. That makes busy sessions under a script, and the command-line client waiting for expected text, much slower than plain sessions. Those cases should keep the fast handling while staying exactly equivalent to the per-byte path: the same screen, the same replies to the host, and the same lines reported to the watcher in the same order. A burst of back-to-back escape sequences should also be handled in one pass, not one sequence per call.

Today streamQuiet() refuses the fast path unless the wait hook is the default one, or a non-default one that has no script active and is not watching lines. So any running script, or any hook whose watchingLines() is true, pushes every byte through the per-byte path. fastRun() also returns after at most one sequence: it takes the ESC, the parameter bytes via parameterRun(), and one printable final byte, then stops. That is because a sequence can change whether the stream is still quiet.

The script condition is broader than it needs to be. The fast paths only ever take seven-bit bytes: printable ASCII and ESC. A running script strips bytes to seven bits, which leaves those bytes unchanged, so scriptActive() can simply leave streamQuiet(). The remaining checks stay as they are: the printer, capture and ZMODEM hooks must be the defaults, and no Telnet command may be in progress. Watching lines is different. The watcher's lineWritten() expects to see the line after every character, and it may act on the terminal in response. Copying a whole stretch into the line at once would skip those calls. I'll handle that inside printRun() rather than in streamQuiet(), because only text output involves the watcher. Sequence collection can keep its fast handling.

When a line watcher is attached, printRun() will hand each byte to printable() after clearPendingReturn(), mirroring the per-byte path. After each byte it checks whether it can go on: it continues only while bytes remain in the printable run, no sequence has started collecting, and streamQuiet() still holds. The watcher may have changed any of those, so the run ends exactly where the per-byte path would start doing something different. It returns how many bytes it consumed, and the caller picks up from there.

fastRun() becomes a loop. Each iteration re-reads the byte, stops on anything other than printable ASCII or ESC, and re-checks streamQuiet() before going on. Text hands off to printRun() and returns i plus whatever printRun() consumed. An ESC on a TTY-type terminal breaks the loop. Otherwise it clears the pending return, starts the sequence, and takes parameters with parameterRun(). If a printable byte follows while the sequence is still collecting, it goes to collectByte(). If parameterRun() took nothing and no final byte was collected, the loop breaks, so it cannot spin without progress. Re-checking quietness on every iteration keeps the reason behind the old single-sequence return, without paying a call per sequence.

The tests need to pin down equivalence with a watcher attached. Both the randomized fast-versus-slow comparison and the fuzzer should attach a watcher to both terminals that records every line written, with and without script mode. They then require the recorded line lists to match, alongside the existing screen and reply comparisons. That should catch a missed, extra or reordered lineWritten() call, a pending return not cleared, and a run that continues past a point where the watcher changed the state. I'd also want sequences that follow one another closely, and text that starts right after a sequence, to show up in the random streams so the new loop is exercised.